Mirroring field-bus traffic onto MQTT ("rondel/<ip>/in|out") costs too much during bursts, such as every unit answering at once after a power cut. Building each entry's time stamp probably works out the full local date and time again for every datagram. Entries must stay cheap to produce without changing what subscribers see. The timestamp must still be the installation's local wall-clock time, including summer time, as ISO 8601 text with exactly three millisecond digits and no zone suffix. Every entry in a burst must carry its own correct time, including entries that fall into the same second.

The bus mirror test already checks topics and payload text against a timestamp, and the logger takes its time from a `Clock` (the local clock by default). Per datagram, the logger probably turns the current time into local ISO text from scratch, which means a time-zone conversion and string formatting each time. Under a burst of hundreds of datagrams that work adds up. It is the same kind of per-line waste as the console logger building a text stream for every line. My plan is to keep the text of the current second, keyed by its second number, and only append the milliseconds for each entry. The JSON body also gets built by a static `payload` function that takes the datagram and a ready timestamp, so the format can be tested on its own. The daemon also pins the local time zone at start and refreshes it on a timer, so it does not look up the zone on every conversion.

Caching is where mistakes can slip in. The cached text must be local time, not UTC. It must include the summer-time offset. The milliseconds must be the entry's own and not left over from the first entry of that second. Keying the cache on the second since the epoch works because zone offsets are whole minutes, so one epoch second maps to one local second.

The test I am adding pins this down in a repeatable way. It switches TZ to Europe/Prague and calls tzset. It moves the clock with `Clock::setOffset` to 10:00:00.200 UTC on 15 July 2024, which is summer time. It then logs two sent datagrams to different units, so the second entry reuses the cached second. The 200 ms margin keeps both entries inside one second. After logging, it puts back the offset and TZ before any QVERIFY can return early, so a failure does not leak into other tests.

Each payload's timestamp must then start with `"timestamp":"2024-07-15T12:00:00.2`, which shows the two-hour local offset and the milliseconds. Its total length must be 38, which fixes exactly three millisecond digits, no zone designator, and the closing quote and brace. The topics must be `rondel/10.0.0.1/out` and `rondel/192.168.100.255/out` in order. That confirms the topic building still gives one topic per unit and direction for addresses of different lengths.